On a Linux desktop with a high-DPI setting, the module's editor should open at the desktop's scale when the host never sets a content scale factor. Many Linux hosts don't set one, and today the editor then seems to stay at factor 1, which looks tiny on such screens. The wanted behaviour is a fallback to the desktop's Xft.dpi divided by 96. A factor set by the host must still win. The X11 window test should cover both cases, so that a HiDPI desktop gets a correctly sized and correctly drawn editor whatever the host does.

The X11 editor test is parameterised on a single float. SetUp always passes that float to setContentScaleFactor right after attaching. The same float is treated as the factor the editor shows. The resize check assumes one request when the factor is not 1 and none when it is. This setup only covers hosts that set a factor. It cannot describe a host that sets nothing, or a desktop whose Xft.dpi differs from the host's factor. I want the editor to fall back to the desktop's Xft.dpi over 96 when the host is silent, so the test has to be able to state that situation.

The desktop advertises Xft.dpi through the RESOURCE_MANAGER property on the root window, so the test display needs a way to set it. I'll give the parent window helper a method that replaces that property with a given text, or deletes it when the text is empty. The method then syncs, so the property is in place before the editor reads it. SetUp calls it before the view is attached. TearDown clears it, so no test leaves a dpi setting behind.

One float can't express the cases anymore, so each parameter becomes a small struct with four fields. The first is the host factor, with 0 meaning the host sets none; in that case SetUp skips setContentScaleFactor entirely. The second is the desktop resource text. The third is the factor actually shown, which drives scale(), the pixel conversions and the pointer mapping. The fourth is the expected number of resize requests. I considered deriving the shown factor and the request count from the host factor, but that breaks once the desktop is involved. With no host factor the shown factor comes from the desktop. With both, the count depends on how many times the factor changes after opening. Writing the values out for each case is clearer than encoding those rules in the test.

The first three cases (1, 1.5 and 2 with no desktop resources) keep their old meaning: no resize at factor 1 and one resize otherwise. Two new cases matter. One has no host factor and a desktop of 144 dpi, with Xft.antialias placed before Xft.dpi. That checks that the dpi is found among other resources and not only on the first line, and it expects factor 1.5 with one resize. The other has the host setting 1 while the desktop says 192 dpi. The editor should open at 2 from the desktop and then follow the host back to 1. That gives two resize requests, with the final size at factor 1. This is the case that proves the host wins over the desktop.

Because there can now be more than one request, I'll stop requiring every request to equal the final size. The test will check the count exactly and then compare only the last request with the shown width and height. The earlier request in the 192 case is legitimately at factor 2.

The test should then pin down four things: the fallback to dpi over 96, the precedence of the host's factor, the exact number of resize requests for each case, and, as before, that the window matches the offscreen render at the shown factor and that a pointer drag on the Size knob scales correctly. The editor-side change that reads Xft.dpi probably lives in the view's X11 code and still needs a look, so these expectations state what it should do at opening and on a later host factor.